The CLI offline source includes project headers by bare file name, so it builds only while every source folder sits on the include path. Headers should be named by their place under the source tree (tools/cli, link, model, files), as the rest of the project now does.

This file pulls in CliOffline.h, CliText.h, CmessageQueue.h, the model headers (Croot.h, FactoryDefaults.h, LinkStatus.h, Model.h, NodeText.h) and SceneFiles.h by bare name. That works only because the build adds each folder to the include path. It hides which layer a header belongs to, and it can resolve to the wrong file if two folders ever hold headers with the same name. The sibling sources, the CLI session, the benchmark and the tests, are moving to root-relative paths. This file should match them so the flat include directories can eventually go.

I keep the include list and its grouping as they are and only qualify each path: tools/cli for the CLI's own headers, link for the message queue, model for the model, files for the scene files. The system includes stay as they are. No behaviour changes. The check is that the file still compiles with only the source root on the include path. The build settings probably need a look once every file has been converted.